A teacher who builds a game file has no way to play it the way a pupil would before handing it out. We want a way to pick an existing game file and try it out. Trying a game must not record a result or keep an attempt.

The dialogs interface can ask for a file name to save and for a folder. It cannot ask which existing file to open, so nothing can pick a game file to try. I am adding an open-file question to the Dialogs interface next to askSaveFileName. The Qt version follows the same pattern as the other questions: a QFileDialog owned by OwnerWindow(), kept above the program, set to ExistingFile with the filter the caller passes. It returns std::nullopt when the user cancels or selects nothing. I take a plain title and filter and not a request struct, because opening needs no suggested name or default suffix.

Every Dialogs implementation now has to override the new method. The silent console one returns nullopt. The scripted test double gets an OpenFile kind, a queue of answers, and an entry in its toString table, and it fails when the open dialog is not scripted. TVESKForm gains TryOut, which stops GameOver and keepLeftAttempt from storing anything while a game is being tried. Tests should check that a tried-out game records no result and no attempt. They should also check that cancelling the open dialog starts nothing.